The string grid and a few other scrolling views use a custom scroll bar that keeps its painted looks at rest and reuses them. We want them back on Qt's own scroll bars, painted by the style every time, so their appearance and behaviour match the rest of the application and the caching code can go.

Right now the StringGrid constructor replaces both bars of its QAbstractScrollArea with KeptScrollBar instances. The comment there justifies this: tall grid bars paint their gradients slowly, so the looks at rest are kept. The same swap happens on the grid form's ScrollBox1 and on the name list's vertical bar. The tour details form also uses a custom TabPages where a plain QTabWidget would do. The banded drawing helper in the kept-pictures header, DrawInBands with kBandRows, existed to make those cached looks cheap to draw, so it probably goes with them. I am removing the optimisation rather than tuning it. A second copy of a widget's look is one more thing that can fall out of step with the style, and the widgets Qt provides already work.

In StringGrid I only need to drop the two setScrollBar calls and the include. QAbstractScrollArea creates its own default bars, and the code that reads verticalScrollBar() and horizontalScrollBar() should not care which subclass it gets. I still need to check that nothing casts those bars to KeptScrollBar. Because the header loses DrawInBands, any remaining callers need a look. The KeptScrollBar and TabPages sources are probably deleted from the build.

A test should pin down three things. The grid's bars are plain QScrollBar objects. Scrolling still moves the view. The ranges still follow the column widths in m_sizes.